Test-only hooks are currently scattered across production headers under names like SetTransportSleepForTesting, SetTransportStartersForTesting and RegistryStore::ForgetNamesForTesting. They sit beside real APIs and are easy to mistake for them. The test fixtures should reach these hooks through one clearly separated, test-only surface, so production interfaces stay clean and every seam can be found in one place.

This fixture's SetUp and TearDown set the config directory, clear remembered registry names through RegistryStore::ForgetNamesForTesting, swap in a no-op sleeper through SetTransportSleepForTesting, and install a starter table through SetTransportStartersForTesting. TearDown undoes each of these and then clears the virtual drives and the scripted transport state. The hooks live beside production functions and are told apart only by a naming suffix. I am moving them under a test_seams namespace declared in device/test_seams.h. The transport sleep seam, for example, becomes test_seams::SetTransportSleep and keeps the same mutex-guarded body. A separate namespace and header make the boundary plain, and in production code that header is included where the seams are defined. Keeping the suffix and only moving declarations would do less to mark the boundary.

Every caller has to be updated: the CDDevice fixtures, the transport tests (which also use a platform-side test_seams for ClearDeviceIoFaults), and the OS-version seam. In this file I add the include and rename the calls. The set and reset order stays the same, so starters are installed before Initialize and cleared after Terminate. The existing tests are the check: they should build and pass unchanged, with no leftover references to the old names.